Today the book card can only commit its result to the catalogue row by reading straight from its live widgets. That ties step 8 (topic, codes, archive entry, clearing reading traces) to a page object that exists inside a running dialog. The book card is meant to run through the shared page-dialog runner like the import pages. For that, the card's confirmed choices need to be captured as plain values and written to the row separately, with no change in behaviour.

Right now `acceptChanges` reads `page_` directly. It takes the topic text and the decoding item, derives the `_Alter` code from `ChRtf`, `ChTxt` and `ChAlter` (the last checked one wins), and takes the archive entry from `CbArc`, or null when `CbArc` is empty. It also uses `isOpenBookRow()`, `oldEntry_`, `oldLink_` and `isNew_` from the card. The caller in `ShowBookCard` builds the dialog by hand around this. I want the caller to use the generic page-dialog runner, which returns values rather than keeping the card alive. So I will split the work into a value struct that records what OK confirms plus how the row was found, and a free `writeCardResult(ds, result)`. `acceptChanges` then becomes `writeCardResult(ds_, result())`.

The free function cannot call `isOpenBookRow()`, so it tests `field::Cur` against `mark::OpenBook` itself. I should confirm that this matches the member check. An empty `CbArc` maps to a nullopt entry. The old link and entry must be captured when the card opens, not at OK. The caller still posts the row, and the sheet wrapper in `BookCardSheet` has to produce this struct.

Tests should pin down several things:
- the precedence among the three alter checkboxes;
- a null `Arc` when there is no entry;
- the confirm prompt only when the open book's entry actually changes;
- the reading traces cleared only for existing rows whose link or entry differ.